VXTools assumes it can write into its own program directory. It keeps its settings file there, and it writes crash dumps there too. When the program is installed somewhere read-only, such as a system package, settings are not saved and dumps are lost. The interface is also English-only, including the page button names the plug-ins supply. Settings and dumps should go to places the user can write to. Texts, page names included, should follow the system language when a translation ships.

Today MainWindow builds m_iniPath as VXTools.ini inside m_programDir and reads the ZPS address and other values from it with QSettings. Start-up sends crash dumps to a debugInfo folder under the application directory. In an installed, read-only location neither can be written. I want one place that decides where writable files live, so the window and start-up agree. The window will take its ini path from vx::writablePlaces(m_programDir), and main will pass the dump folder from the same call to a new prepareDumpPathIn. That function creates missing parents with mkpath, because a per-user folder may not exist yet. The old prepareDumpPath stays for any caller that wants the program directory. What writablePlaces returns when the program directory is writable still needs a look, so existing ini files are not left behind.

For translation, addPage puts the plug-in's name straight on the button. I'll run it through QCoreApplication::translate in the MainWindow context. Since the name is only known at run time, lupdate cannot find it. I'll list "scope", "config" and "script" with QT_TRANSLATE_NOOP so they land in the catalogue. An unknown name falls back to itself. Tests should pin the ini and dump paths and that a translated page name shows up.